The template pickers on the letter screens, and the course plan picker on the contact letter, show an entry as soon as their list loads. They show one again whenever the list is read anew. That entry looks like the source of the letter when the user has chosen nothing. The pickers should stay blank until the user picks something, and go blank again after a reload, so the screen does not mislead.

Today ModelePicker and the plan picker in CorrespondanceContact are QComboBox-based LookupBoxes fed by a dataset model. When the model fills, the combo box selects a row on its own, so a template name sits in the box even though no template was ever applied. The closeUp handlers take the row from a member (m_row, m_plan) that the activated signal sets, and they reset it to -1 afterwards. So the displayed index and the remembered choice can already disagree. My plan is a shared helper in the letters namespace that sets the current index to -1 under a QSignalBlocker. It does this at once, on modelReset, and on rowsInserted unless the box has a "choisi" property. The activated signal sets that property to true. Blocking signals keeps handlers from reacting as if the user had chosen. The reset path always clears the box, which matches "again after its list is read anew".

Once the box no longer shows a stale row, currentIndex() becomes a fair fallback. If closeUp fires without a preceding activated, for example after a keyboard pick, the handlers should use currentIndex() when the remembered row is negative. The existing checks for row < 0 and row within the dataset's count stay in place. I will declare the helper in the header with a forward declaration of QComboBox. I also need to call it in both pickers' constructors. The test should check that cboModeleEntreprise's currentIndex is -1 before choosing "Lettre", and that choosing it still loads the letter text.